A movie that sets `the floatPrecision` to anything other than 4 stops with a runtime fault, and floats always show four decimals. Movies that set it to control number display therefore break or print the wrong text. Setting it should be accepted, reading it back should return the set value, and `put`, `&`/`&&`, `put … before/after`, string() and alert should show floats with that many decimals. Also, a movie that defines its own handler named like a list function (`count`, `add`) hides that function even when it is called on a list, point or rect. Those calls should reach the list function.

Today `the floatPrecision` belongs to MovieProperties. Get returns a fixed 4, and Set accepts only 4, faulting for anything else with a message that other precisions are not available yet. The text conversions in the interpreter (ShowValue for `put`, TextOf for concatenation and for `put before/after`) take only the value and the symbol table, so they have no precision to follow. Supporting the property means storing a real value and passing it to every place that turns a float into text.

I am moving the property into the Interpreter as an `int float_precision_`, starting at kDefaultFloatPrecision. The interpreter is what calls ShowValue and TextOf, and it owns the BuiltinContext that string() and alert receive. MovieProperties could hold the number, but then both the interpreter and the built-ins would have to reach into it. Instead, EvaluateTheProperty and SetTheProperty check for `floatPrecision` first, ignoring case through SameWord, and pass every other name to movie_properties_ unchanged. BuiltinContext gets a `const int&` to the member, not a copy, so built-ins see a new value as soon as a script assigns it. The member is declared before builtin_context_ in the class, so it already exists when the context binds to it. The floatPrecision branches come out of MovieProperties::Get and Set, together with the old constant.

SetTheProperty reads the value through IntegerArgument with the label "the floatPrecision", so a value that is not an integer faults with that name. I do not range-check it here. Zero and negative values reach the formatting code as they are, and I still need to check that ShowValue and TextOf treat them sensibly. Every call to TextOf and ShowValue in this file now passes float_precision_. Any other callers elsewhere will need the extra argument too, or a default, and that still needs a look.

The second problem is in EvaluateCall. Once a call is resolved, a movie handler with the same name wins over the built-in. A movie that defines its own `count` or `add` for its own objects therefore breaks `count(aList)`. I don't want built-ins to win every time, because the movie's handler may be exactly what it wants for its own objects. So when a call resolves to both a handler and a built-in, the built-in answers only if IsListBuiltin says it is a list function and the first argument is a list, property list, point or rect. With no arguments, or a first argument of any other kind, the handler runs as before. This fits the list-side work: count and getAt now accept points and rects, and add inserts in order into a sorted list.

CallableNames, which builds the near-miss suggestions, iterates over a fixed set of three groups. The built-ins are now split into more groups, including math and text, so it iterates BuiltinGroups() and no group is missed when suggesting a name.

Tests should cover these. The default reads back as kDefaultFloatPrecision. After `set the floatPrecision to 2`, reading it returns 2 and `put 3.14159` shows two decimals. The same precision applies to `&`, `&&`, `put … after`, string() and alert. A non-integer value faults. Other movie properties still read and set as before. A movie with its own `count` handler gets 2 from `count([1, 2])` and from `count(point(1, 2))`, while `count("x")` and a call with no arguments still reach the handler.